Saving a very large text builds its whole encoded form in memory before anything reaches the disk, so memory use roughly doubles at the worst moment. Large texts should save without ever holding all their encoded bytes, and the file must come out exactly as before.

Today `WriteTextFile` calls `EncodeText` on the whole text and passes the resulting string to `ReplaceFileContents`. Both the temporary-file path and `OverwriteInPlace` then write that one buffer with `WriteAll`. I want a second `ReplaceFileContents` that takes a source handing out pieces, where an empty piece ends the stream. That needs `<functional>` in this header. The existing string_view version can become a thin wrapper that hands out its bytes once. Both write paths then loop over the pieces, and the rename and fsync logic stays untouched.

On the caller side, only encodings whose output simply concatenates can be split, so UTF-7, which carries state between characters, keeps the whole-text route. A piece must never end on a high surrogate. Only the first piece may carry the signature, so the UTF-8 BOM variant falls back to plain UTF-8 for later pieces. Because an empty piece means "done", the producer has to skip empty encodings. It also still has to emit the signature for an empty text. Tests should check that the output is byte-identical to whole-text encoding for UTF-16 with a surrogate pair at a piece boundary, that the BOM is written exactly once, and that an empty text with a signature still gets it.